In FormatToolMessage, the local that holds the printf format for one conversion is called `spec`. The name doesn't say what it is, and it is easy to mix up with the user's specifier. Give it a clearer name so the formatting loop is easier to read. Output must not change.

Inside FormatToolMessage, each '%' conversion is handled by copying the flags, width and digits from `start` up to `f` into a std::string named `spec`. For 'd' or 'i' I append "lld" and hand it to snprintf along with asInteger(arg). For 's' I append 's' and pass asText(arg). Any other conversion character makes me copy the raw text through with out.append(start, f). The variable is not the user's specifier, because I rewrite it before use. It is the format string for a single piece written into `piece`. So I am renaming it to `pieceFormat`, which matches the buffer it fills.

This is a rename only. The string is still built from the same range, gets the same suffixes, and goes into the same snprintf calls, so behaviour does not change. The name is local to this loop body, so I only need to catch every use inside it, and I should check that nothing else in the loop already uses `pieceFormat`. Existing formatting tests for 'd', 'i', 's', missing arguments, and unknown conversions should still pass unchanged. I don't need new tests.